When the Owner password is set but the Assistant or Reader slot is left empty, opening the file with no password currently grants that empty slot's rights. That can be more than the Reader password gives. An empty slot should mean "no password," so typing nothing opens nothing. A file with no passwords at all should still give everybody Owner rights.

Today AccessLevelFrom compares the connection password exactly against the Owner, Assistant and Reader fields, in that order. An empty slot therefore behaves like the empty password. With Owner "o", Assistant "" and Reader "r", a user who types nothing gets Assistant rights, which is more than knowing "r" gives. The cause is treating an empty field as a password that can match. I plan to handle the empty connection password first. If the Owner slot is empty, it gives Owner (Reader when the connection is read-only); otherwise it gives no access. A non-empty password keeps the exact ordered comparison. I prefer this to skipping empty slots one by one, because an empty Owner has to keep giving Owner. Otherwise nobody could ever change the file again.

The access-level table test should pin these cases down. With no passwords at all, the empty password gives Owner and "x" gives nothing. With only the Owner password set, or with an empty Assistant or Reader slot, the empty password gives nothing. "r" still gives Reader and "o" gives Owner. The open-password chooser and the history rights probably depend on this rule too, and they need matching tests.